Each poker family's data is scattered today. An enum names the family, and separate lookups give its key, its display name, its category names and its category count. The pay table editor also keeps its own hard-coded list of the three families. Adding a family means editing several places that can drift apart. I want each family described once, with pay tables, the editor, and text parsing and formatting all reading from that one description.

Right now CPayTable stores an EFamily, defaulting to JacksOrBetter. CategoryCount forwards to a free ::CategoryCount(eFamily). Callers go to FamilyKey, FamilyName, FamilyCategories and FindFamily for the rest. The editor keeps its own kFamilies array and indexes the combo box through it, so its order and contents can drift from the family module. I'm making the table hold a pointer to a family object, defaulting to &JacksFamily(), and I'm adding a Family() accessor that dereferences it. I chose a pointer over a reference member so the defaulted operator== and copying keep working. Comparing pointers means families compare by identity, and that holds only if each family is a single long-lived object. The family module has to guarantee this, probably through function-local statics or a lazily built list.

MakeCasinoPayTable and MakeFlatPayTable will take a const CFamily&. MakePlayerPayTable, ParsePayTable, FormatPayTable and the PayTableChoices filter change with them. The editor will iterate Families() and map combo indices back through it. The pointer must never be null, so the default matters. Tests should check that a default table is Jacks. They should check that formatting and then parsing a table returns the same family, and that a wrong pay count still produces the family-named error message.